After a service unit connects, the bridge sometimes ends up with no status values. This happens when the sweep's system-status answer has already been treated as stale by a wake-up or a client command, or when the wait for it times out. The bridge should always hold current status values before the Controls event is announced.

On connect, `onLineState` posts work onto the unit that frames a `DC_CMD_GET_SYS_STATUS` packet. It waits up to `kSweepLimitMs` until either the line leaves `Connected` or `cachedAnswer(status)` returns true, then sends the Controls event. The wait's result is dropped, so nothing is done on a timeout. The answer can also already be invalid: a wake-up or a client's command in the meantime probably marks the cached status stale. In both cases the bridge carries on with no values behind the controls.

I plan to keep the result of `waitFor`. If the wait did not hold, or the line is still connected but the cached answer is gone, I call `unit->freshStatus()` to read the status again before sending Controls. If the line has dropped there is no point re-reading, and that case already satisfies the wait predicate. I still need to check that `freshStatus` exists and blocks suitably on the unit's thread. A test should invalidate the cached status during the sweep and then check that status is fetched again before the Controls event.